Every block source that outputs an object signal repeats the same steps. Its mdlOutputs fetches the node, runs it and writes the result. Its mdlStart parks the node and its input object in the work slots by hand. This duplication should go: each block should state only what differs, and the shared work-slot and output handling should live in one place.

Today sfunction_frame.h offers writeObjectSignal, which encodes entry 0 of a node's outputs into output port 0. So every block's mdlOutputs calls nodeOf, then process, then writeObjectSignal. Blocks with two work slots also build two unique_ptrs in mdlStart and release them into ssGetPWork by hand. I want one helper that takes the input vector, runs the node in slot 0 and writes the signal. I also want a second helper that takes ownership of the node and the second object and puts them in slots 0 and 1. The helpers take unique_ptrs, so callers can pass make_unique results directly. The header then needs memory and vector.

There is one edge case. If making the second object throws, nothing should land in the slots. The releaseWorkObjects pass at mdlTerminate already skips null slots, so that path stays safe. I'll update the Pomtel, Gastur, source and single-input blocks. The test should confirm that each block still produces the same output signal.